When an app is launched and a window should be positioned once it comes to the front, the executor only accepts a front window whose process id or entry id matches the launch. This misses several real cases. A wrapper script's child program can have its own class. Another program can open the window for the launch. A running instance can take the launch over. In all of these the plan wrongly fails with "Couldn't switch to …". The wanted outcome is that such windows count as the launched app's. Windows from unrelated launches, dialogs of other programs, and the window that was already in front must still be refused. The test fake has to be able to model all of these cases.

Today waitForFrontmost asks the running-apps source for the frontmost app and compares only its pid and desktop id with the launch. The executor is moving to a richer window-based judgement. A front window belongs to the launch in these cases: it names the entry, or its process descends from the launched one, or it carries the launch's startup id, or it is a new normal window with no foreign startup id. The window that was in front before the launch never counts unless it names the entry. Descent is a question for the launcher, so the platform interface gains startedBy(pid, launched), and the fake launcher must implement it.

The fake launcher also needs knobs for each scenario. Its apps need a window owner (the launched process, a child, or an unrelated one), what the window's class names (the entry, nothing, or another entry), a window type, a startup-id mark (none, this launch, or another launch), and a hand-off to an existing window instead of mapping a new one. For a child owner it records a parents_ map so that startedBy can walk up the chain. Tests should pin these outcomes. A wrapper's program and its dialog are taken. A dialog with the launch's id is taken. A new plain window is taken. Another launch's window and a foreign dialog are refused. A handed-off window is taken only with the launch's startup id, and never when it is the previous front window.